The r201 command-line tool only reports errors that a command throws as korva::Exception, and only while a command runs. Any other exception, or any failure in argument handling or Qt setup, escapes main and aborts the process without a clear message. The tool should always print a one-line "r201 …" error and exit 1, the same way korva-host does.

Today r201's main sets QT_QPA_PLATFORM, builds the GUI application, parses the command name and looks it up in kCommands. Only the call to c.run is wrapped, in a try that catches korva::Exception and prints "r201 <name>: <what>". A std::exception from inside a command, or anything thrown before dispatch, goes uncaught and ends in terminate. korva-host handled this with its own pair of catch blocks, and that one printed e.message() rather than what().

I'm putting that pattern in one shared helper in platform/program_main.h and switching both programs to it. Another local try/catch here would just drift from korva-host's again. I move the body of main into an anonymous-namespace run and wrap it under the name "r201", so setup failures are covered too. The per-command wrap stays, labelled "r201 <command>", so errors keep naming the command. This also means the QGuiApplication is destroyed inside the wrapper before exit. A test should check that a command throwing either exception type prints the prefixed message and returns 1.